Error propagation through PdfResult is written out by hand at every call site: each fallible call is bound to a local, tested, and its error is moved into unexpected(...) before returning. In the document-feature inspection code (read_flags and both inspect overloads) and in the font, encoding and marked-content code, this two-line pattern repeats dozens of times. It buries the real logic and makes it easy to slip when adding a new call. I want every one of these sites to use one consistent, compact form of "return the error or bind the value", with no change in behaviour.

Today each fallible step follows the same shape. In read_flags, resolve_optional and then resolved_bool (once for the first key, and again for the second key when it is non-empty) are each stored in a local such as value, a or b, checked with if (!x), and on failure the function returns unexpected(std::move(x).error()). The first inspect does the same for the two read_flags calls and for inspect_structure_tree. The ValidationState overload does it for inspect_catalog and inspect_files, whose values are never read after the check. None of this is wrong. It is noise, and it repeats the same thing across several translation units.

The fix is to use the project's LORVEX_TRY(name, expr) macro at every such site. It declares the named result and returns the error early. The other code in the project repeats the same hand-written form, so I am replacing hand-written copies of it, not inventing anything new. I need to confirm what the macro binds. Every later use dereferences the name with *value, value->id, std::move(*tree), and so on. So the macro has to leave the name as the PdfResult itself, not as the unwrapped value, and it has to move the error into unexpected just as the old code did. If it bound the unwrapped value instead, those dereferences would change meaning. I will check its definition before converting anything.

Using a helper function or a lambda is not an option. A function cannot return from its caller, so early return needs either a macro or a language feature the codebase does not use. That is why the macro wins. There are a few edge cases. Some sites sit inside lambdas that return their own PdfResult types: string_of in cid_system_info, and number and cid_at in parse_cid_widths. There the macro returns from the lambda, which matches the old behaviour because unexpected converts to whatever the enclosing return type is. Some sites have functions returning PdfResult<void>, such as ContentExecutor::marked_content, and that conversion must work there as well. The bound names features, files and glyphs_checked are never used afterwards, so the macro must not cause unused-variable warnings that break a warnings-as-errors build. Names that are declared more than once in one function, like v in parse_cid_widths, are fine only because each declaration sits in its own block. The macro must not add hidden identifiers that clash when it is used twice in one scope.

Beyond this file, the same rewrite applies to the CID system info helper, the font embedding inspect, marked_content, simple_font_encoding and parse_cid_widths. The macro has to be reachable through an include in each of those files.

No new behaviour needs testing. The existing tests should pass unchanged. The ones that matter most feed in objects whose resolution fails, such as a broken MarkInfo reference, a bad /W array entry, or a failing Properties lookup. They confirm that the same error still comes out and that nothing after the failing call runs. For the ValidationState inspect, a test should also confirm that a failure in inspect_catalog stops inspect_files from being called.